The token reader's tests are scattered across several near-duplicate cases with their own helpers. They check only the text of the last message box, never its title or style, or whether a second box appeared. The buffer-overrun check uses hand-placed guard bytes instead of letting the address sanitizer watch the real end of the buffer. Nothing exercises the reader on damaged or truncated files at all. I want one table-driven test covering the good and bad inputs, plus a randomized pass over corrupted files, so regressions in bounds or error reporting are caught reliably.

Today each property of the reader sits in its own test: separators and blanks, the bad-entry error for a comma or a word, the too-long token, the editor's trailing Ctrl-Z and blanks, the pipe refill. Each one repeats the same setup. It resets the test platform, queues an Ok answer, calls tokenNeueDatei and loops over dateiTokenLesen, mostly through an alleTokens helper with a letzteBox helper on top. letzteBox only looks at the last box's text. An extra box, a wrong title or wrong button and icon flags would all pass unnoticed. The overrun check writes 'W' guards into a stack array around an 8-byte window. It catches only writes, and only into those 16 guard bytes.

I'll fold the file cases into one table. Each row gives a description, the content, the exact buffer size, the expected tokens and the expected box text. Two texts are possible: "Dateiende wurde vorzeitig erreicht" when the input runs out, and the keine-Zahl message for a bad entry. I keep the keine-Zahl text as a constant since many rows use it. The buffer is a std::vector of exactly the size handed to the reader, so ASan sees the true end. For every row I assert exactly one box, with title "Hinweis" and art Ok | Information. The edge rows are the interesting part. Nine digits into 8 bytes fails, and so does eight digits, because the terminating zero has no room. Seven digits fit exactly. Trailing blank lines, blanks and Ctrl-Z after the last value read as a clean end, while a Ctrl-Z between values is a bad entry. Byte 255 is not taken as an end mark.

The continuation after a too-long token gets its own small test. The next call must resume at that token's end and return "1234567". The big-file and pipe cases merge into one loop over a 30000-line temporary file and a popen of seq with a printf tail. Both carry the blank, Ctrl-Z and CRLF that an editor leaves. Reading a small file first covers the window-per-file concern. Checking tokenDateiendeErreicht after every token, true only at i == 30000, replaces the separate test that asked whether the end is reported only when no tokens remain. The expected tokens end in ".25", so seq needs a format.

I also add a one-line check in the Fehler suite. A number without its own text, such as 2, has to give the unknown-error text. The project's fehler header must be included for that.

The new part is a mutation test. A fixed linear congruential generator, seeded with 7, drives 400 rounds over a 40-value template with mixed line ends. The rounds cycle through five kinds of damage: truncate at a random point, overwrite four bytes with disruptive characters (NUL, CR, LF, blank, comma, 'e', '-', '.', 0x7F, 0xFF, '9'), insert a run of up to 200 sevens, strip every LF, or replace everything with only newlines. The buffer size is random from 1 to 24. Boxes must not block here, so I install an error handler that ignores them and reset it afterwards. Per round I assert that every token's strlen is below the buffer size and that the number of tokens never exceeds the byte count, so a stuck reader can't loop forever. The sanitizers do the rest of the checking.

The neighbouring test files are being tidied the same way, into tables and shared fixtures. That is background only: this file depends just on the token, fehler, rahmen, box, fenster and test-platform interfaces. The TearDown that restores tokenFensterGrenze stays, and so does the out-of-memory test.